Across the project, status codes from calls like isInfoUnavailable, sortVdsByTargetId, refresh and getDeviceId are silently dropped. A reader can't tell a deliberate discard from an oversight, and this blocks enforcing that returned statuses are used. Every intentional discard should be explicit and carry its reason.

In Array, getSmallestPdSize and the lambda in hasForeignPd call pd->isInfoUnavailable(&unavailable) and throw away its return value. The code relies on the out-parameter instead. It starts at 1, so a null pd or unread information is skipped; only an answer of 0 lets the size check go ahead, and any answer other than 1 lets the foreign check go ahead. As I understand it, the call always returns 0, and the answer is what says whether the information was read. So discarding the status is correct, but nothing in the code says that, and the same bare pattern shows up in many other files.

I'd rather not add a cast to void. That says nothing about the reason and is easy to copy thoughtlessly. Instead I'll route each discard through ignoreStatus from PavUtil/IgnoreStatus.h with a short reason string. In this file that means adding the include and wrapping both call sites. Other files get the same treatment: Spare, RmDataZpr, ZprData and several tests.

Behaviour must stay identical. Any test should confirm that a pd with unreadable info is still skipped and that hasForeignPd still answers 0 for it. It would probably also be worth checking that ignoreStatus evaluates its argument exactly once.